Calibration steps report their outcome as a bare bool where true means failure. This is easy to misread, and the caller's check reads backwards. The step should report done or failed the way the other instrument commands do, and a caller that ignores the result should be warned by the compiler.

Right now `calibrate` sends the step line and waits up to the acknowledgement limit for the completion mark. It adds the success or failure line, pauses, and returns `!acknowledged`, so true means the step failed. The only caller I know of, in `calibrationStepCommand`, has to write `if (!calibrate(...)) return Done`. That reads as "if not calibrated, done", the opposite of its meaning. The setup getters are moving from the same true-means-failed bool to `CommandResult` with `failedIf`, so calibration should match them rather than stay the odd one out. Renaming the bool or inverting it would still leave a third convention. Returning the command enum also lets `[[nodiscard]]` catch a dropped result.

`calibrate` itself only ever returns Done or Failed. Cancelled stays the caller's decision, which it makes from `stopRequested()` when the step did not come back Done. The declaration, its comment, the definition and that caller change together. Any other callers probably need a look. A test should check that an acknowledged step gives Done, that a missing mark gives Failed, and that a stop during the wait still surfaces as Cancelled from the command.